When the main window is started from a file manager with an archive name, the archive is not opened. The only way to open an archive today is the "Open archive" dialog. The window should accept a file name, which may be relative to the current directory, and list that archive as the current one under its full name. A name that points to no archive should leave the current archive as it was.

Today Open1Click does everything inline. It returns if busy_, runs the open dialog, converts the chosen name with FromUser, builds the "l" parameter list with the password word and the name, and then lists. Nothing else can reach that path, so a launcher that passes an archive name has no way in. I want to lift everything after the dialog into a public member that takes a QString file name, with its own busy_ guard, and have Open1Click call it. I prefer this to a second copy of the listing code because both paths then behave identically, including how a failed listing keeps the previous archive. A dialog returns an absolute path, but a command-line name can be relative, so I resolve it with QDir::current().absoluteFilePath before FromUser. That makes CurrentArchiveName and the title carry the full name.

The test builds one.qvx and switches the current directory into the work folder. It then opens "one.qvx" by its bare name and checks four things: CurrentArchiveName is the full path, the title reads "QVX32 Windows | " followed by the native path, the grid has two rows, and those rows match what the command lists. Opening "missing.qvx" afterwards must leave the name and the rows unchanged. Wiring this to the program's startup arguments still needs a look.